Collecting launchd autostart items is slower than it needs to be. Each item's program signature inspection only starts after all the launchctl domain queries have returned, so the two waits add up. Program inspection does not depend on launchd, so it should overlap with those queries and cut collection time.

Today collect starts the launchctl domain queries on workers and waits for them. It then builds a Prepared record per entry, holding the loaded state and owner. Only after that does it run makeItem for a few items at once, bounded by AppResolver::maximumInFlight(). Most of makeItem's time goes to waiting on the program's signature inspection on a guard's thread. Nothing in that inspection (path, presence, signature, script) needs the domain state, yet it waits behind launchctl. I want to split makeItem. A new programPart builds an item holding only what the program says. makeItem takes that partial item and fills in the launchd-dependent rest.

In collect, I run programPart for every entry concurrently, with the same in-flight bound, before the workers are joined. I store the results and any exceptions by entry index. Prepared then needs that entry index, taken as a pointer difference into entries. The final makeItem pass becomes a plain loop. A stored program failure is recorded as that item's failure, so it is still counted where the item is made. I check throwIfStopped before that loop, because programParts skipped on stop leave empty optionals. Tests should check three things: an exception from the program part shows up as that entry's failure, items still line up with their own programs, and stopping mid-collection throws rather than dereferencing an empty program.